The main window's tab strip gets its flat, hot-tracking look from a style sheet and a hover attribute. These are applied only when the first page is shown, not when the widget is built. The look should belong to the tab widget itself, so any window that uses it gets the same selectors without extra setup.

Right now BuildWindow creates a plain QTabWidget. Later, ShowFirstPage reaches into m_tab->tabBar(), sets the kTabStripStyle sheet, and turns on Qt::WA_Hover. That sheet is what makes the selectors raised under the mouse and sunken with a midlight background when chosen. So the appearance depends on ShowFirstPage running, and it lives as page-setup code instead of widget code. I want the style carried by the tab bar type: a FlatTabWidget from ui/toolkit/FlatTabBar.h that installs its own flat tab bar. Constructing it should then be enough. I keep setDocumentMode, the NoFocus policy and the geometry in BuildWindow as they are.

The other half is removing kTabStripStyle and the two tabBar() calls from ShowFirstPage. Otherwise the style sheet would be layered over the new bar's own drawing. Step 1 stays only as a comment. I still need to check that FlatTabWidget exposes the same tabBar() and setDocumentMode interface the rest of MainWindow uses. A test should check that the "Tab" child hot-tracks on hover, shows the chosen tab sunken, and never takes focus, even before ShowFirstPage is called.